The exit test for the main window covers only a quiet moment: the controller is open, nothing else is happening, and the test calls teardown directly. The risky case is untested. That case is a user choosing Exit from the tray while the control is in the middle of handing a port to the other computer, with a slow device removal. I want a test that drives exit the way the program does, through the window's message loop, mid-flow. It should show that the flow is allowed to finish and confirm, that the controller is then signed off, and that only after that does the tray icon disappear.

Today the MainWindowExit test is a plain TEST. It wires its own simulated switch, a TrayTimingWindow subclass that stamps deleteTrayIcon with the virtual time, a fake registry and a SwitchDialog. It connects the controller, forces controllerOpen to 1 and calls tearDownMainWindow from the test body. It then orders what the firmware heard, the handle calls and the tray removal on one timeline: SignOff first, then four CancelIo, the three CloseHandle calls, and deleteTrayIcon 250 ms after the close. That checks the shutdown sequence, but with no command running and not from the window's thread. So it cannot show that exit waits for a flow in progress.

Exit normally arrives as a window message. The tray menu's Exit ends the message loop, and teardown then waits on the control while the control is probably still sleeping inside a release. The virtual message queue used to assume handlers never wait on the control. runUntilHandled returned false whenever a command was running, so a handler-side wait could not be modelled. With handlers running on a WindowThread, waitInWindow lets a handler's bounded wait or the control's stop hand back to the running command until it finishes. runUntil keeps going while such a wait is open. That is what makes this test possible.

I'll rebuild the test on the OneComputer fixture rather than a custom window class. That gives me start(), runUntil, written() and writeTimes() for what the firmware heard, computer.hid for handle calls, and windows.timesOf("deleteTrayIcon") in place of the TrayTimingWindow subclass. I plug a SanDisk stick on port 2 with removalMs of 8000 and wait for hubReady. Then host A's firmware sends a ReleaseRequest for mask 0x04. Three seconds later I check mid-flow that only StatusQuery and ReleaseGrant 04 have gone out. At that point I record the exit time and the call counts and post WM_CLOSE to the main window. The dispatcher forwards every other message to the dialog. On WM_CLOSE it marks the loop as ended and calls tearDownMainWindow from inside the handler, and after that it drops anything further, as a finished loop would.

The timeline now starts at the exit. Its expected order gains a leading ReleaseDone 04 before SignOff, so every index shifts by one: SignOff is entry 1, the first CancelIo entry 2, the device close entry 6 and the tray removal entry 9. The pacing checks stay as they were. Cancelling starts 600 to 610 ms after SignOff, the next two CancelIo calls follow at 100 and 200 ms, the close comes 400 ms after cancelling began, and the tray goes 250 ms after the close. I add that the confirmation comes more than 5000 ms after the exit, proving the removal held the exit up, and that rawMask ends at 0x04, so the port did go over.

One edge case is in the window calls. MessageQueueWindow records postMessage too, and the posted WM_CLOSE lands in the list. I'll skip entries starting with "postMessage" before comparing against removeKeyboardHook, deleteTrayIcon and the two destroyWindow calls. The run must also reach far enough, so I run until 15 s after the request and assert that the scheduled exit actually fired. The channel must end closed and every handle released on the computer.

The runUntil change in the virtual loop also has to stop cleanly when no bound or event remains. VirtualLoop's destructor ends any wait still open, so a failing assertion cannot leave the window thread stuck.